The rules for deciding whether a movie field is empty, and for copying one field from one movie to another, are private to the import-apply code. Other interop code needs the same behaviour. Today it would have to write its own copy, and the copies could drift apart, for example on how an unset float or a list is treated. I want one shared definition of "empty" and of copying a field, used by the import apply step and reachable from the rest of interop.

Right now this file has two local helpers. IsEmpty checks a MovieField against a Movie by switching on field.kind. Int32 and Float count as empty at zero, Bool when false, and String when empty. An Array is empty when it has no entries, whether it is an Int64Array or a StringArray, depending on elementKind. DateTime and Int64 fall through to false, so the day a movie was added is never treated as empty. CopyField visits the member pointer and assigns it across. ApplyImport uses them: it copies a given field when the mode is ExistingMovies::Replace or when the catalog's value is empty. Since the helpers are private to this file, other interop code cannot reuse them.

I'll move both helpers, unchanged, into the field-assignment module next to AssignField, since they work on the same MovieField descriptors. I'll declare them in its header as IsEmptyField and CopyField, with a comment noting that the day added is never empty. The new name avoids a bare, generic IsEmpty in the shared namespace. This file then includes interop/FieldAssign.h, and ApplyImport calls IsEmptyField. Copying the functions instead of moving them would bring back the drift problem. Behaviour should not change. A test should still pin the merge rule: with the non-Replace mode, a zero Int32, a 0.0 float, a false bool, an empty string, and an empty list each get filled from the import, while a DateTime or Int64 field is never overwritten. I still need to check whether anything else calls these helpers under their old names.